The simulator's built-in system lists its three arrays as 20, 21 and 22 and serves their route sockets as Device0_20 and so on. That is not how the arrays should look: they belong under the core device and should be numbered 1, 2 and 3. So "-M -qa" should show them as 1, 2 and 3, and their route devices should be Device1_1 and the like. Scenarios and tests written against the default system should see the realistic numbering.

Today the default scenario gives each logical device only a deviceRoute of 20, 21 or 22. With no core route it is served as Device0_20 and reported in the array table and in the ARRAY:20 blocks under that number. Those numbers come straight from deviceRoute, so the fix belongs in the scenario data. I set deviceRoute to 1, 2 and 3 and add "coreRoute": 1 to each array, and the socket name then probably becomes Device1_1. I keep the scenario as the source of truth and leave the numbers to the loader, not special-case renumbering in the query output. The loader still needs a check that it reads coreRoute and builds the socket name from both values. Without coreRoute it probably falls back to 0.

The catch is that array routes 1 to 3 now share numbers with disks 1 to 3. Any code that resolves a bare route across disks and arrays needs a look. The ModelOps test that proves smartErrorDisk refuses a non-disk used route 20 as "an array". Route 1 now names a real disk, so it has to point at something else, such as the enclosure processor at 30. Everything that names the old numbers moves too: the golden -qa and -qa -v text with its right-aligned " 1" column, the Device1_1 socket checks in the sim-control and server tests, the <ARRAY:1> lookups, and the rebuild tests that fetch array 2 and expect event parameter 2. While I am in the golden test, its failure message should print every argument, not just the second and third.